When the metrics folder of a study does not exist, setting up the run only warns that the measurement files will not be written, and the run then goes on, leaving an output traffic file but none of the measurements it was meant to produce. A missing folder should refuse the run before any file is written, unless no detectors ask for measurements. Also, when the output traffic file cannot be created, the message should say why.

Today `setupSimulation` notices a missing metrics folder, warns that the measurement files "will not be written", and returns true. The run then proceeds, writes the output traffic file, and quietly drops every detector's measurements. A batch user gets a success for a run that lost the very data the study was set up to measure. I want the same check to become a refusal: return false with the wording "cannot be written", and make the check before the output traffic file is opened, so that no output.txt is left behind. I will keep not creating the folder, so a mistyped path never turns into a stray directory.

The refusal only makes sense when something would be written there. With no statistics detectors, no measurement file is asked for, so the folder should not matter. The test clears the detectors with `setStatDetectors({})` and expects setup to succeed. The command-line run has to turn this refusal into a failed status as well, and the test for it needs updating.

For an output file that cannot be created, the warning should carry the reason in parentheses after "The output traffic file cannot be created". The reason text probably comes from the system and varies, so the test should pin only that prefix and that the full path appears somewhere in the message, not the exact wording. The run must still be refused, and the road must be left unset.